The help-text tests check each numeric option's help against hand-typed strings such as "0 to 32 dits", "50 to 10000 ms" and "up to 3 digits". Nothing ties these to the limits the editors actually enforce, so the help and the editors can drift apart unnoticed. The contest texts already describe digit counts ("up to 3 digits") where the fields really take signed ranges. I want the help to name the true ranges, and the tests to take their expected numbers from the same limits the editors use. The program-specific help should also be checked for the value it offers for wait-after-599, init delay and CW speed.

Today `NumericOptionTest` takes a list of `string_view` literals per help line and looks for each one in the text. The global wait-after-599 line expects "0 to 32 dits". The init-delay line expects both "50 to 10000 ms" and "28 to 10027 ms". CW speed expects "12 to 50 wpm", and its program-specific twin also expects "28 wpm". The contest screen-position lines expect "up to 3 digits" and "up to 2 digits". Every one of these numbers is a copy of a limit that lives somewhere in the editors, so the test only proves that two copies agree by hand.

The root issue is the duplication, and the contest wording shows how it already goes wrong. A three-character field for a column holds -99 to 999, not just "up to 3 digits", so the help describes the input loosely. I am rewriting those help texts to name the real ranges. To stop the drift for good, the expected strings should come from the shared value ranges: the 599 wait, CW speed, screen column and row, and space length in dits. Those ranges, together with the init-delay tick range and its conversions, sit in config headers. A small helper builds "low to high unit" from a range, with an empty unit for the screen numbers. `std::to_string` prints the negative lower bound with its minus sign, so "-99 to 999" comes out naturally.

Init delay is the awkward one. The editor stores ticks, so the help names two spans. One is the exact span, which is the tick bounds converted to milliseconds. The other is what a user may type and still land inside the tick range after rounding. I could write a closed formula for the typed span, but it would have to repeat the rounding rule and could get it subtly wrong. It is sturdier to walk `delay_ms_to_ticks` upward from zero until it reaches the lowest tick, then extend while the next millisecond still rounds to at most the highest tick. The old literal "28 to 10027 ms" then falls out of the conversion itself rather than out of memory.

Because the expected strings are now composed at run time, the `told` vector has to own them. It becomes `std::vector<std::string>`, since views into temporaries would dangle. For the program-specific lines I am adding checks on 7 and 17 alongside 18, each for "offers N unit" built from the offered value. The help text probably needs that exact phrasing, so I will look at the global-options help source.

Other moves have to happen at the same time. The option-line builders are moving out of the editors into config, as `contest_option_lines.h` and `global_option_lines.h`. `global_option_line` now takes an `OptionsMode` instead of a bare bool, and its buffer size is its own constant in place of `MENU_ITEM_LENGTH`. So `default_line` changes to size its buffer with `OPTION_LINE_SIZE` and to pass `OptionsMode::GLOBAL`. Every other includer of the old headers needs the new paths too, including the e2e driver and both help-text sources.

What the test should pin down: each numeric help names exactly the range its editor enforces, derived rather than restated. The init-delay help gives both the tick-exact span and the typed span. The 255 sentinels still appear for the display and call-field lines, and the program-specific help states the offered value for all three timing options. The character and key limits stay as literals for now, since they come from field widths rather than named value ranges.